The plain-code reference renderer is meant to show the same scene as the screensaver, so the two can be compared side by side. It does not: it uses its own random generator with a fixed seed, its own burst timing and slightly different arithmetic, so the quads land in different places and bursts drift apart over time. I want the reference to follow the saver's motion exactly, with the same generator, the same draw order and the same burst cadence. Setting TIVARO_SEED should give both programs the same run.

Right now the reference program seeds a std::mt19937 with 12345 and draws floats from a uniform_real_distribution. It computes fade, velocities and burst vectors in float, and fires a burst every 3141 ms of wall clock. When a quad's life drops below zero it is replaced wholesale with a default Quad before the new values are drawn. None of this is tied to what the saver does, so the two programs only look alike in a loose sense. Any frame-by-frame comparison between them is meaningless because the random streams have nothing in common.

The fix is to draw from the saver's own generator rather than imitate it. The render library already has Pcg32 behind render/random.h, and the saver seeds its generator in ResetFragments. I am switching that call to RunSeed, which reads TIVARO_SEED and falls back to SecondsSinceMidnight when the variable is unset or empty. In the reference I seed a Pcg32 from the same variable and wrap Next() in a small lambda returning double. That lets the expressions follow the saver's arithmetic: fade becomes rnd*100/1000 + 0.003 computed in double and then narrowed to float. The older form, rnd*0.1f + 0.003f in float, can round differently. Copying the saver's motion code into the reference by hand would be the alternative, but then the reference would stop being "plain code". Sharing only the generator keeps the reference independent of the saver's drawing and state machinery.

The draw order matters as much as the arithmetic, because one extra or missing call shifts every later value. On respawn I set life to 1, draw fade, zero the position and then draw vx, vy and vz. The vy range, rnd*60 - 32 + 20, covers the same span as the old rnd*60 - 12, but now it reads like the saver. I no longer reset the whole Quad, since the saver only touches these fields. In a burst I take the vy factor into a named local after vx and vz are drawn, so the order is explicit instead of buried in an expression. Then I discard three draws for the colour rows the saver picks per fragment, and after the loop one more draw goes to zoom.

The cadence changes too. The saver bursts on every 201st tick of a 10 ms timer, and that timer actually ticks at 64 Hz. So the period is 201 × 15625 µs, about 3.14 s, rather than 3141 ms. Over a long run the old constant drifts visibly.

There are edge cases in seeding. If TIVARO_SEED is unset, the reference seeds with 0.0. The saver uses the time of day instead, so the two only match when the variable is set, which is the intended way to compare them. An empty value is also treated differently: the saver falls back to the clock, and the reference gets 0 from atof. The reference parses with atof and a cast to float, while the saver uses rt::ReadNumber and rt::StoreF32. Those probably agree for ordinary decimal seeds, but odd inputs may still need a look. The GLX attribute and XCreateWindow call only get reformatted.

A test should pin the shared generator. Seeding Pcg32 with a fixed value and checking the first several Next() results catches any change to it. It should also check that RunSeed returns the parsed TIVARO_SEED when it is set and the clock value when it is unset or empty. It would be worth checking that the reference's first burst comes 3.140625 s after start. Ideally it would also compare the saver's first respawn and burst velocities against the reference's for the same seed.